The undo history carries each step's view (tab, command selection, selected cells) as an untyped value, and the main window's apply code has to cast it back. If the cast fails, nothing is restored and nothing reports it. The track picture also copies the track head field by field, so a head field added later is silently left out of undo. The history should hold the view as a real, typed value owned by the model. It should keep a track's head as a whole. Recording a command as one step should be reusable outside the main form.

Today the history header passes the view around as std::any: Begin, End, Sync, each TStep's ViewBefore/ViewAfter, RunningView, and TRestoreReport::View. The actual shape, THistoryView, lives in the edit-history header of the UI side, next to TEditHistory. TEditHistory::Apply does std::any_cast<THistoryView> on the report and skips the whole view restore when that yields null. That is type erasure with a silent failure mode, and the model has no real reason to avoid knowing the type. Its fields are a page caption, a TGridSelection, a QList<QRect> and a QPoint. TGridSelection can live in the model too, and the UI header will include it as model/gridselection.h.

So I move THistoryView into the history header, include gridselection.h, QPoint and QRect, and drop <any>. The signatures become const THistoryView&, and Apply reads report.View directly with no cast. Restart and default-constructed reports now carry an empty view rather than an empty any. Apply then looks up an empty Page caption, gets an index below zero, and leaves the tab alone. It does still assign the empty selection and cells. I need to check that a report with Done false never reaches that path, or that clearing is acceptable there.

In the same pass, TTrackCopy stops listing Row1, Row2, No, Annotation, Banner, Reference as loose QStrings and holds a TOVTrack Head with no trains. This matches how history.cpp moves to field tables in undofields.h, where TUndoFields<T>::Data and Carried are applied with std::apply. A head field added to the model then only needs an entry there, instead of being forgotten by a hand-written list. Whether TOVTrack copies cleanly without its trains needs a look, and restore code must read the head fields from Head.

I also replace the ad-hoc TEnd struct in TMainForm::Recorded with a named RAII TEditStep in the edit-history header. It is non-copyable and still ends the step when the command throws. Tests should pin down three things. Undo then redo restores the recorded page, selection and selected cell. A command that throws midway still leaves an undoable step. A change to any track head field is undone.